SVG lengths in absolute units come out at the wrong size. The parser counts 72 user units to the inch, so "1in" equals 72 user units while "96px" equals 96. One file can therefore disagree with itself. Absolute units should keep CSS's fixed ratios to the px, so that drawings match what browsers show.

Today parseLength treats a user unit as a point. An empty unit, px and pt all pass the value through unchanged. pc multiplies by 12, in by 72, and cm, mm and q are scaled from 72 to the inch. Under that scheme px and pt are the same size, and that contradicts CSS. The fix is to make a user unit a px, as CSS does, and derive the rest from 1in = 96px = 2.54cm = 25.4mm = 101.6Q = 72pt = 6pc. That gives pt = ×96/72, pc = ×16 and Q = ×96/101.6. Relative units (em, vw, vh, vmin, vmax, %) don't change. The header comment about 72 to the inch has to be updated to match. Any caller that assumed one user unit equals one point probably needs a look.

The LengthUnits test should check each absolute unit against 96 user units per inch. It should also confirm that "5" and "5px" are identical, and that a negative value like "-1.5mm" scales with its sign kept. The em and viewport cases stay as they are, as a guard that the relative units are untouched.